The file dialogs remember the last folder through a process-wide pointer. main installs a settings-backed memory with SetFolderMemory, and otherwise a hidden per-run fallback takes over. This global state makes the windows hard to test and their dependencies unclear. Each window should instead be given the folder memory it uses explicitly, shared across windows and still persisted in the user's settings.

Today main builds a SettingsFolderMemory over the settings and installs it with SetFolderMemory. Every FileDialog::Execute then reads the global folderMemory pointer to pick a start folder when no file name is set. After a choice it remembers the chosen file's absolutePath. If nothing is installed, a static RunFolderMemory serves, and the FolderMemory destructor resets the pointer when the installed one dies. That is hidden coupling. A test or a second window can't supply its own memory without touching global state. I'd rather pass a FolderMemory reference into the windows and from there into each FileDialog.

This code moves out of the dialogs unit, probably into its own FileDialog header. In main I construct one FolderMemory over the settings and hand it to MainWindow and ChartWindow so both share it. FileDialog gains a folders argument, for example saveDialog_ in MainWindow, and other dialog owners such as the point table probably need it threaded through too. Behaviour must match the current code. The last folder comes from the settings, or from an in-memory copy when writing it fails. Writing is skipped when the folder hasn't changed. A test should check that two dialogs sharing one memory start in the folder the other last chose, and that a failed settings write still keeps the folder for the run.